Every refresh of the IMAP message list re-selects the mailbox, even when it is already open, and so repeats a full SELECT each time. The list should instead just pick up the server's latest news (new messages, expunges) for the open mailbox, with its current count and UID validity, and avoid reopening it.

Right now `TImapClient::Select` runs SELECT and then reads `sel_exists` and `sel_uidvalidity` from libetpan's `imap_selection_info` in place. That is the only way for a caller to get the selection state. So the list code calls `Select` every time just to learn the message count. If it sent NOOP for a mailbox that is already selected, it would have no way to read the EXISTS/EXPUNGE updates the server pushes back. I'll move that read into a const `Selection()` accessor and have `Select` return it. The caller can then NOOP or SELECT as it needs and read the state afterwards.

The accessor has to return zeros when there is no session (`m_impl->imap` null) or when nothing is selected. `selected` is cleared before SELECT and set only when it succeeds, so a failed SELECT leaves it empty, and stale info must not leak through. The header comment needs to say this.

A test should pin down three things:
- zeros before any selection;
- the SELECT counts after `Select`;
- updated `exists` after a NOOP that reports new mail.